The per-scanline blending loops (blending a solid colour under coverage, blending a run of fetched colours under coverage, and filling a solid colour at a uniform level) run one pixel at a time, which makes them a hot spot for rasterising large fills. They should use the processor's vector units where available, picked at run time so one build still runs on older machines. The output must stay bit-for-bit identical to the current per-pixel results at every supported level, so rendering never depends on the machine it runs on.

Today `blendSolid`, `blendColors` and `fillSolid` are plain per-pixel loops over premultiplied 32-bit colours, and `BandPainter::drawFill` picks between the add and blend variants with a ternary over the function names, as in `(layer ? addSolid : blendSolid)(row, coverage, count, paint.color())`. I want SSE2 and AVX2 versions of the blend and fill loops, with a level argument so the caller can pick one. The default is whatever the processor supports best, and a test can force the scalar path or a specific vector level.

Adding that level parameter, probably with a default, breaks the ternary in `drawFill`. The conditional expression needs both operands to decay to one function-pointer type, and once the blend functions differ from `addSolid`/`addColors` in signature, or become overloaded, it no longer compiles. Default arguments also do not travel through a function pointer. So I rewrite both call sites as plain if/else, which calls each function directly and lets its default level apply. I considered a dispatch table of function pointers, but that pushes the level choice onto every caller. The add paths stay as they are; anything else calling these three functions probably needs a look too.

The vector loops handle groups of eight or four pixels, with fast paths for groups that have no coverage, full coverage, or opaque colours. Any remainder falls back to the scalar code. That is where divergence hides: tail lengths that are not multiples of four or eight, and groups that are only partly full or partly opaque. The per-channel rounding must reproduce whatever the scalar loop does exactly, not an approximation that is usually within one.

The test should compare every vector level at or below `bestSimdLevel()` against `SimdLevel::Scalar`, and skip cleanly when there is none. It runs all three functions on the same inputs and covers counts 1 through 29, which spans several eights and fours plus every tail length. Coverage and opacity are chosen per group of four, so whole groups come out empty, full, mixed or binary, and opaque or translucent. Colours must be properly premultiplied so the inputs are realistic. The fill level should sometimes be exactly 255. A fixed seed keeps any failure reproducible, and the failure message reports the count, trial, level and colour.